The hero tests check two related numbers with two separate float assertions again and again: a position's x and y, the health of two enemies after one strike, a turret's damage and projectile speed. These pairs are facts that belong together, but they are spread over twice the lines, a failure reports only half the picture, and notes like "one enemy per strike" are tied to just one of the two numbers. The hero tests should state each pair as one expectation, as strict as before, with one note that covers the whole pair, matching how the math, tower and input tests now read.

Right now each paired fact in the hero tests is two EXPECT_FLOAT_EQ lines. The hunter's position after holding D and W is checked as x then y against 4. The strike results compare `far->health` and `near->health` separately, and only the second carries "one enemy per strike". The bard's strike, the knight's damage and projectile speed before and after `Step(14)`, the thief's two-click result, and the leaving-hero loop that checks `knight->damage` against `damage` and `knight->projectileSpeed` against `speed + arrivalSpeed` all follow the same shape. When one half fails, the output shows that number and not its partner, which is usually what explains the failure.

The shared test header is gaining `Near(Vector2 actual, Vector2 expected, float tolerance = 0.0f)`, which returns a `testing::AssertionResult`. Its comment says that with no tolerance it compares both coordinates the way EXPECT_FLOAT_EQ does. The math, tower and input tests are moving to it, so the hero tests should match. Because it returns an AssertionResult, `EXPECT_TRUE(Near(...))` still prints a message explaining the failure, and `<<` notes still attach to it.

For positions the fit is obvious: `hunter->transform.position` becomes one check against {4, 4}. For the other pairs I am packing two unrelated floats into a Vector2 with braces, so {far->health, near->health} is compared with {300 - 78.75, 300}, and {knight->damage, knight->projectileSpeed} with {41, 3} and then {40, 2}. That misuses the type a little, but the two numbers really are asserted as one fact. The other choice, a separate scalar helper or a second overload, would add API for little gain. Integer literals in the braces are constant expressions that fit in a float, so they do not trigger narrowing errors. In the leaving-hero loop, `damage` and `speed + arrivalSpeed` are local values and not literals. They are probably already floats, but if either is a double or an int, brace initialisation will reject it as narrowing, so I need to check their types.

Strictness must not drop. I leave the tolerance at its default so the comparison keeps EXPECT_FLOAT_EQ's rules and does not loosen into a fixed epsilon. I leave untouched the checks that are not pairs or that use their own tolerance: the hunter's `scale.y` of -50, the `attackPoint` EXPECT_NEAR with 0.001, the `lastTarget` and `playing` checks, the bard's `auraTower` and cooldown assertions. Order matters within the braces. Actual and expected values have to line up field by field, so the health pairs list the first enemy first in both vectors.

The notes have to cover the combined check honestly. "one enemy per strike" now fits a single assertion that covers both the struck and the spared enemy. For the thief, "every click strikes" and "only the first enemy touched" merge into one note on a continuation line. The bard's two-number checks had no notes and still do not need them.

This change does not alter what the game does. What the tests still have to pin down is the same: the hunter reaches (4, 4) facing right, one strike takes 78.75 from the farther enemy and leaves the nearer one at 300, the bard deals 90 to the first orc and none to the second, the quickened knight goes from 41 and 3 back to 40 and 2 after fourteen quarter-second frames, and a departing hero restores the turret's damage and speed. I will build and run the hero tests to make sure every brace-initialised pair compiles and that the expectations hold exactly as before.